The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, access specifiers are flush left, and includes are out of order. The code should be made to match the formatter's output so that diffs stay clean and checks pass. Behaviour must not change.

In the record descriptions, `record_fields` for `ConcoursInsert` and `TableInsert` puts the name string alone on the first line and then gives each `field(...)` its own line. That is not how the formatter packs arguments. It fills each line up to the column limit, so the first field joins the name string, and short fields such as "lieu" and "date" share a line. Other files drift the same way. In the HMAC signing code, `public:` and `private:` sit flush left and several calls run long. The include of rfc3339 sits before parties_service. The test initializers for `ConcoursInsert` are wrapped by hand.

I will run the formatter over everything rather than hand-fix single spots. A hand fix would just drift again. Only whitespace and line breaks change, plus the include order. The field names, the member pointers and their order must stay exactly as they are, because the JSON mapping depends on them. No new test is needed. The existing round-trip and copy-by-name tests should still pass unchanged, which confirms nothing moved except layout.